In the shape editor, clicking a shape's entry in the layer list should behave like picking that shape on the preview. The previously picked shape should stop showing its handles. The picked shape should show its handles, and its tool and line width should appear in the controls. Loading those values into the controls must not write them into any other shape.

Picking a shape on the preview already does the full job: the shape becomes Editing, its handles show, and its settings load into the tool radios and the LINE_WIDTH spin box. Picking the same shape through layer_list probably only changes the list's current row, or the layers' Selected(). The shape that was picked before likely stays Editing, and the controls keep its values. The fix is to send a list pick through the same selection path the preview click uses. I would rather do that than copy the handle and value logic into the list's handler. The risky part is the order of operations. If the controls are filled from the new shape while the old one is still Editing, the changed-value signals can write LINE_WIDTH 5 into the old shape. So the old shape has to leave editing, or the signals have to be blocked, before the values are loaded.

The test draws a rectangle at index 1 and a line on top of it, then gives the rectangle a line width of 5. It picks the line on the preview, then clicks the rectangle's list entry a little to the right of its centre. It checks that Selected() is the rectangle, that only the rectangle is Editing, that R_RADIO is checked, and that LINE_WIDTH reads 5. It also checks that the line still has width 2, which shows nothing leaked into it.